The comment at the top of the catalog file cache says each catalog file is "opened, verified and read once" and that later loads are served "from that reading". That overstates what the cache does and misleads anyone reasoning about file access. The description should match the real behaviour.

The header comment for QVDeployment::CatalogFileCache says a catalog file is opened, verified and read once, and that later loads come "from that reading". I believe the cache is probably keyed on the opening itself, meaning the verified handle plus whatever it has read so far, rather than on one complete read of the file. I still need to check the entry type to confirm that. If so, the old wording suggests every byte is read up front, which is wrong for anyone thinking about I/O or memory use. I'll say the file is opened and verified once, and that later loads are served from that opening and what it read.

The rest stays as it is: the invalidation conditions (device and inode, size, modification and status-change times, the trusted-roots setting, the signer still chaining to a trusted root) and the weak and strong holding rules. I'll only re-wrap the lines. This is a comment-only edit, so no test needs to change.